Printed text is measured, laid out and wrapped as if it were always UTF-8. A file whose bytes are in another encoding can be wrapped mid-character and shown with the wrong widths or glyphs. Printing should honour the encoding decided once for the file. Page titles, footers and labels should still be read on their own.

Today the Cairo print surface passes text straight to PrinterFont::Width and LayOut. Nothing says how the bytes are to be read, so a text's encoding is presumably worked out from the text alone. The wrapping helpers in the token code are worse. CharacterEnd, BoundaryBetween and PrefixWithin find character boundaries with a fixed UTF-8 continuation-byte test. That holds only when the file really is UTF-8. PrintContext already exists per file, so the encoding belongs there as sourceEncoding, decided once. My plan is to make the encoding part of the surface state, like the font and the drawing mode, rather than threading a parameter through every draw call. The CairoPrintSurface header therefore gets an override of UseTextEncoding and a textEncoding_ member that defaults to Detect.

StartDrawing resets textEncoding_ to Detect, just as it resets the font, mode and colour. UseTextEncoding is ignored unless drawing_ is set, matching SetDrawingMode. MeasureTextWidth, DrawTextAt and DrawTextNow must all pass the same encoding, or the measured width and the laid-out glyphs will disagree. Width and LayOut default to Detect, so other callers keep compiling. The page frame and footer switch back to Detect, because names and numbers are not file content. The boundary helpers should ask IsCharacterStart with the file's encoding. Tests should pin down a few things. Wrapping a non-UTF-8 line must cut only at character starts for that encoding. A header drawn after body text must still detect its own encoding. The encoding must not carry over from one StartDrawing to the next.